Writing a snapshot checkpoint is slow and memory-hungry on large snapshots. The checkpoint writer builds every file and directory entry of the run into vectors, and it decrypts every path one at a time on a single thread. On a run with many thousands of files this uses a lot of memory and takes a long time. The checkpoint should be streamed instead, with paths decrypted in parallel and only the directories held in memory. Its manifest text must stay byte-for-byte the same as the composed manifest, including entry order. Errors must still surface as they do today.

Today `liveManifestEntries` walks `forEachLatestEvent` for the run's snapshot. It picks the live event per path and opens both path ciphertexts inline with `codec.openPath`, then pushes each `FileEntry` into a vector. The checkpoint writer calls it twice, once for files and once for directories, so the whole snapshot sits in memory and decryption runs on one core. `forEachLatestHistoryRow` already avoids the single-core part. It gathers live events into batches of 4096 `Pending` items, decrypts each batch with `parallelFor`, and then visits the batch in query order. That batching logic lives only inside that function.

I want the checkpoint writer to stream entries and keep nothing but directories. That lets it measure the text once, write it once, and do both inside one savepoint. So the catalog needs a visitor-style read of live manifest entries that decrypts on every core. I could copy the batching code a second time, but I'd rather lift it into a template helper, `forEachOpenedLiveEvent<Item>`, that takes three callables. `take` records on the query thread what an item needs and may return false to skip it. `open` runs in parallel per item. `hand` runs on the query thread in order. `forEachLatestHistoryRow` then becomes a thin use of the helper, and the new `forEachLiveManifestEntry` is another. `liveManifestEntries` stays as a wrapper that collects into a vector, so its existing callers keep working.

The error semantics need care. The old history code simply let an exception from the query escape, which dropped any half-filled batch. I want behaviour that reads like a single thread: items read before a failing query step are opened and handed on first, and then the error is rethrown. The catch therefore flushes and rethrows. If the exception came from `hand` itself, or from `open` during a flush, flushing again would re-hand items or loop. A `handing` flag marks that we are inside a flush, and in that case the catch just rethrows. `used` is reset before handing, so a failure midway through handing leaves nothing to redo. Slots are reused across batches, and `take` may return false after partly writing a slot. The directory branch resets the whole entry, and the history path resets `row`. The file branch overwrites every field it sets except `relPath` and `relPathNorm`, and `open` always rewrites those.

For the manifest read, `ManifestEntryKinds` selects files, directories or all. The prepare-failure message keeps the old wording per kind. With `all`, directories get the files message, which I accept. With `withText`, `open` also builds `SnapshotManifest::Writer::entryText` for each entry in parallel. The writer can then measure the text without formatting on the query thread. `visit` gets a mutable entry so it can move the strings out. Holding a reused slot's strings past the call is not promised, and the header comment should say so.

The wider change depends on this. `writeSnapshotCheckpoint` first makes one measuring pass: it records directories, notes the implied ancestors, and sizes the text. It then makes a second pass to write, both inside `SAVEPOINT checkpoint_read` so the two reads agree. That lives in other files, along with the header declaration.

Tests should pin that the streamed checkpoint text equals the manifest composed from `snapshotDirectoryEntries` and `snapshotFileManifestEntries`. That covers recorded, implied and accented folders, a case-insensitive run, deleted files, and more than 4096 entries so several batches and chunks are crossed. Existing history-listing tests should keep passing unchanged, since that path now runs through the shared helper. Checking that the error order holds after a mid-stream failure would be worth adding if the test setup allows it.